Remote Desktop tests can only run the freerdp-shadow-cli test server directly on the test machine. Now that RDP sessions can go through SSH jump hosts, we need end-to-end tests where the server is reachable only behind a jump host, for example inside a separate network namespace. The test fixture should be able to start its server in such an isolated place and still tell when it is up.

Right now launch_server starts "freerdp-shadow-cli" straight away, passing bind address, port, +auth, /sec:nla and the sam file. It then waits up to 30000 ms until the process exits or accepts_connections(host(), port_) succeeds. Both of those assume the server shares the test's network. With the server in a network namespace, it has to be started through that namespace's launcher command, and a plain connect from the test process would not reach it. So I am adding run_with(launcher, accepts). It stores a command prefix in launcher_ and a probe in accepts_. Launching then joins the prefix and the shadow-cli arguments into one list, and calls start with the first element as the program and the rest as arguments. With no prefix set, the program is still freerdp-shadow-cli and the arguments are the same, so existing tests run as before.

Readiness uses accepts_(port_) when it is set and accepts_connections otherwise. The probe takes only the port, because whoever owns the namespace knows how to look inside it. The "did not start" and "did not come up" messages stay unchanged, and they read well enough for a wrapped command. The header needs <functional>. run_with takes effect from the next start, so the comment says so. A test should check that a server run through a launcher is detected as up through the custom probe, and that the default path still works.